On the voucher list grid, a form has no way to give Space or Enter a meaning of its own. The grid handles those keys itself before the form's key handler sees them: it runs a row, presses a button, or opens an editor. This matters on the voucher list. While vouchers are being marked for one combined cheque, Space should mark and unmark the current row just as a mouse click does. At other times Space should keep its usual behaviour.

Today Grid::userKey tries runRowByKey first, then form().pressButtonForKey, unless an in-place editor would take Enter. Only after that does it call the KeyPress handler. If there is no handler, Enter falls back to clickRowByKey, and an edited-in-place grid then opens its editor. A form's KeyPress sees the key only after a row or a button may already have acted on it. Setting the key to 0 in the handler can stop nothing except the editor. That is the cause. frmIo wants a hfg_KeyPress that marks hfg.Row() for the cheque and swallows Space.

I'll call KeyPress first and return when it sets the key to 0. The ordinary path then runs on the key as it stands afterwards, so a handler can also substitute a key. I could add a per-grid exemption for Space instead, but that would hard-code one form's needs into the grid. The handler-first order is the general rule. The old ordering quirk stays as before: a grid with a KeyPress never treats Enter as a row click. Tests should check three things. A handler that zeroes Space stops row-running and button-pressing. A handler that leaves the key alone keeps the old outcomes. Enter on an in-place grid still opens the editor, not a default button. frmIo also needs MarkVoucherForCheque to take the row as a parameter, so the mouse passes MouseRow and Space passes Row.